The three photo dialogs (single passport photo, batch passport photo, image-to-PDF) each expose their activity logger as a public data member. Outside code can reassign it, except in the image-to-PDF dialog, where it is a const pointer. The three classes also follow different conventions. Callers such as the launcher should be able to read which logger a dialog holds but not replace it. The dialogs should keep journaling exactly as they do now.

Today `PassportPhotoDialog` and `BatchPassportPhotoDialog` declare a public `UserActivityLogger *logger`. `ImageToPdfDialog` declares a public `UserActivityLogger *const logger`, with a comment saying it is kept for the launcher and that the dialog journals nothing. Each constructor sets the member from its argument. The batch export and `save_portrait` check it for null before calling `log`, and `run_batch_crop` passes it on to the batch dialog. I want the pointer to be private, with a trailing underscore to match the other private members such as `tabs_`, and read through a const `logger()` accessor. Making it const everywhere would also stop reassignment. But a public field still invites writes in the two non-const cases, and it leaves the three dialogs inconsistent. An accessor keeps the launcher's read access and closes off writes.

Because the accessor takes the name `logger`, every in-class use has to switch to `logger_`. That means the constructor initialiser lists, the null-checked `log` calls in `execute_batch_export` and `save_portrait`, and the handoff in `run_batch_crop`. The wrapped `.arg` lines need re-indenting for the longer name. I give the two non-const members a `nullptr` default. `ImageToPdfDialog` keeps `logger_` const and moves its comment to the accessor. The member stays declared before `tabs_` so initialisation order matches the initialiser list. Any outside code that reads `dialog.logger` as a field probably needs updating to call it, and I still need to check the launcher for that. A test should pin down that `logger()` returns the pointer given to the constructor, and that a null logger still skips logging.